The desktop client runs with no video at all, since main still builds a NullVideo. Users get no camera and no link to the server's video relay. The app should use the real camera and relay, and show each player's picture on the table or in the small enlarged windows of the scene.

Right now main constructs a NullVideo and hands it to the client, so every video request does nothing. A Qt video component exists in qt_video.h. It covers the camera, the picture views and the relay socket. I swap it in for NullVideo in main. The views need parent widgets, though. QtVideo exposes a hostOf callback and AttachViews. Views 0..2 and the local picture go on the table. Views 3..6 go in the enlarged windows, which are forms of the scene.

Main can only set this up after MainWindow and the client exist, so it goes right after main.client is set. For index 3 and above I map to client.video.frmVideo[index-3] and ask MainWindow for that form's widget. A form may not exist yet. For that case FormWidget returns nullptr when the number is below 1 or past the end of forms_. AttachViews is probably called again once the window appears, and that needs a look. A comment notes that runs which must open neither camera nor relay should use NullVideo. The test fake changes from NullVideo into a scripted VideoComponent. The video tests cover the BMP size and the JPEG round trip. They also check that a machine with no camera (ORVL_FAKE_CAMERA=none) fails StartCapture.